The exercise text and the "Bewertung" message box show their lines run together, because the lines are separated by carriage returns rather than newlines. Each should appear on its own line as intended, and the learner should be able to select the formula text with the mouse.

Labelaufgabe is a plain-text, word-wrapping QLabel, and the assessment message box also uses Qt::PlainText. As far as I understand QLabel, with no text interaction flags it paints plain text directly instead of through a text document, and that path probably does not break at a carriage return, so the lines run together. Once the label is mouse-selectable it lays out its text with a text document, and that breaks lines at the carriage return. Rewriting the strings to use newlines would mean touching every producer of task and feedback text. Making the labels selectable fixes the display where it happens and also lets the learner copy the formula.

For Labelaufgabe I set Qt::TextSelectableByMouse and Qt::NoFocus, so the label does not join the tab order and take keyboard focus from the buttons. In zeigeBewertung the text label is the box's child named qt_msgbox_label. I add the flag to whatever flags it already has and skip quietly if the lookup fails. A test should check that a multi-line task string lays out taller than a single line, and that tab focus still goes only to the buttons.